Checking whether a state falls in region 1 (liquid water) costs too much on every call: it always works out the saturation temperature of the given pressure first. This check runs on every region-1 evaluation, so it should be cheaper for ordinary liquid states, with the same accept/reject result as today.

Right now region1_guard_at always forms saturation_temperature(p) and passes it to region1_guard along with t. Computing the saturation pressure of t is cheaper than computing the saturation temperature of p. So I add a fast path first. If t is at or below T13_C (350 °C) and p is at or above saturation_pressure(t), the state is liquid and I return at once. Every other state falls through to the old test unchanged. I keep that fallback instead of replacing the whole test. Above the critical point the two saturation equations stop being inverses, and the guard's tolerance is defined in temperature.

The key edge is the boundary. Both equations solve the same quadratic, one in each direction, and below the critical point they agree far inside the 0.0001 °C the guard allows. So using p ≥ saturation_pressure(t) accepts nothing the temperature test would reject. Tests should pin down the following. States just on and just off the saturation line below 350 °C give the same result as before. States right at t equal to T13_C behave correctly. States above 350 °C still go through the original guard.